When I edit a script and reload its entity, what I set on the entity by hand is not reliably kept across all the ways a reload can rebuild it. A reload can turn a single shape into another single shape, a single into a group, a group into a group, or a group back into a single. Each time, my translation, scales, rotation and its order, transform order, model matrix, assembly lock and hidden state should survive. For a group that also means its members' meshes. Otherwise every script edit silently undoes my placement or unhides things.

The reload scenario tests cover list position across single-to-group-and-back and parameter values. I see nothing that pins the user's own entity settings across every reassembly path. The helper that copies settings onto the re-assembled successor is being renamed from carry_entity_settings to copy_entity_render_attributes. Its header comment now spells out the contract: transform with orders and matrices, assembly lock, parameter-editing switches, and visibility mirrored into the successor's mesh and members. That contract is what I want a test to hold every reload path to. Probably some paths copied only part of it, or skipped the visibility mirroring into members.

I don't want four near-identical tests. I'll write one test over a table of paths: single (k_ball to a sphere script), single to group (k_ball to four_elements("1.5")), group to group ("1.5" to "2.5") and group to single. Each path loads its own .plim file, so the entities don't collide. I take the index as the last entity, count - 1. Then I set non-default values on everything: translation {1,2,3}, uniform scale 2, a y axis scale of 0.5, rotation 90 degrees about y, rotation order 4, transform order 1, model_matrix[12] set to 1, and assembly_locked on. I hide the entity through set_entity_visible so the mesh is affected too. After that I rewrite the script and reload by index.

The test has to guard that a reassembly really ran, so I assert assemble_runs() is at least 1 before checking values. Then I check each field on the entity now at that index. I check visible is 0 on the entity, on its mesh when present, and on every member's mesh, skipping null members or meshes. Tagging each expectation with the path name makes a failure say which transition broke. The parameter-editing switches are part of the contract too, but I leave them to the parameter tests.